When a drive can't use the disc it holds and that disc is a custom medium, the refusal message names it the same way as any other kind. The message should call it a "custom disc" so users reading the refusal understand what is in the drive.

Drive::Unusable builds a message from the drive letter plus "holds a " and then one of three endings. Which ending depends on whether the drive writes at all, and whether the last session was left open by a stopped burn. In every branch the medium is named by calling zvsim::KindName(s.kind) directly. For MediumKind::Custom, that name probably reads poorly in this sentence, so the message comes out awkward or unclear.

I'll compute the kind label once, before the branches: "custom disc" when s.kind is Custom, otherwise KindName as before. Then all three messages use it. I'm not touching KindName, because other callers probably depend on its output and only this sentence needs the friendlier wording. Other kinds should produce exactly the same messages as now. Tests should cover a Custom disc in each of the three branches, including the "written custom disc" phrasing, plus one non-custom case to confirm the wording there is unchanged.